The editor's preview stylesheet lives as a file, preview.css. It goes into the editor's web folder, or into the user's cache when that folder is read-only. Every running copy on a machine writes the same file, so two people, or two windows, see each other's theme in their preview. The preview also depends on style.css in the project folder. When that file cannot be refreshed after a save, the preview keeps showing the old look even though the document changed. The preview should always show the look of the project this program has open, with nothing shared between programs.

Today StylesheetRefresh is built with a web folder and a fallback folder. Its write first renders style.css into the project folder through theme::generate_css_file. It then calls theme::copy_preview_css, which reads that style.css back and tries to write it to web_folder/preview.css. If that fails, it tries the fallback, which the Application sets to the user cache folder plus "folio". The path that was written is stored, and the server's preview_css option asks preview_css_path() where to find the file. Before the first open, that path is empty.

The trouble comes from the file being shared. Every instance resolves the same web folder or the same cache folder, so the last program to save wins everyone's preview. The preview is also chained to style.css. When the project's style.css cannot be written (for instance a folder named style.css), write throws before the copy, and the preview lags behind a save that otherwise stood.

I want the preview's CSS to live in memory, per process, and the server to hand that string out as /preview.css. Per-process file names in a temp folder would also separate the programs. But they keep the read-only and fallback handling and leave stale files behind. There is no reason to touch disk for something only this process serves. The constructor therefore takes nothing, and it starts the preview at theme::build_stylesheet("Dark", DEFAULT_FONT), so the default look shows before a folder opens. The theme and font extraction becomes a small value with a static of(document), to keep the "non-text theme is Dark, non-text font is its JSON text" rule in one place.

Setting the preview directly inside write would be wrong. An open whose style.css fails must fail whole, and the previous project, its document and its preview must all stay. So write renders the CSS once, records it as pending under the mutex, then writes style.css atomically. A new changed observer promotes pending to the live preview only when the store reports the document in memory has changed. If the open throws, changed presumably never fires and the preview stays. If a save's style.css fails, the error is printed as before and changed still fires, so the preview follows the document. I still need to confirm the store fires changed after saved and never after a failed open.

Other pieces have to move with this. copy_preview_css and try_write_preview go away from the theme code. The Application stops constructing the refresh with web_folder_ and the cache folder, and probably drops the process.hpp include it used for user_cache_folder. The store is built from a combined store_observers(). The server's preview_css callback now returns a string, and I need to check the server serves it from memory rather than opening a path.

The tests need rework. The fixture no longer creates a web folder. Opening a Light/Georgia project should write style.css with #f4f4f4 and Georgia, and preview_css() should equal it, after starting from the dark default. Saving twice should leave the preview equal to the second style.css. A failed save before any folder opens should write nothing under the root and leave the preview unchanged. The failed-open cases should leave the preview string unchanged. A save whose style.css cannot be refreshed but switches to Light should still show #f4f4f4 in the preview. The fallback-folder test disappears.